The port list only shows real serial devices from sysfs and the simulated hand's published ports. A virtual port that socat or a virtual serial driver puts under /dev with a serial-style name, such as ttyUSB0, is left out. Users can't pick it. Such ports should be listed too, without duplicating ports that are already reported.

Today list_ports joins list_sysfs_ports("/sys/class/tty") with the published ports from published_ports_dir. A link made in /dev by socat's link= option, or a pty exposed by a virtual serial driver, has no entry in /sys/class/tty, so it never appears. I'll add a separate, parameterised scan of a dev directory rather than loosening the sysfs filter, since these entries do not exist there at all. The scan keeps an entry when its name starts with a known serial prefix (ttyS, ttyUSB, ttyACM, and so on), it is a symlink, and stat through the link gives a character device. Plain files, links to directories, stale links and non-serial names are skipped.

In list_ports the links go between sysfs and published ports. Each port is added only if it is not already there, because a link can carry a name sysfs already gave. The header comment on list_ports needs updating too. A test should use a temp dir with pty links named ttyUSB2 and ttyUSB10, a link to /dev/null, and the rejected cases. It should pin down natural order (ttyACM0, ttyUSB2, ttyUSB10).